QML views for voice recording need to bind directly to the recorder's state, meaning elapsed time, locked, recording and amplitude, and to format the elapsed time through the chat formatting helpers. At present nothing verifies that a QML component importing Sovra.Chat can hold a recording state value, read its fields and produce a label such as "1:05". That coverage is wanted so this contract cannot break unnoticed.

The recorder tests currently exercise RecordingState and ChatFormat::duration only from C++. What I need to know is whether the QML side works. A component importing Sovra.Chat should be able to declare a property of type recordingState and read elapsedMs, locked, recording and amplitude. It should also be able to call ChatFormat.duration. That probably depends on the value type and the singleton being registered in the QML module, which I still need to check in the module definition. The right test is one that runs the real QML engine. Checking the metaobject from C++ would not catch a missing registration or a naming mismatch.

The test builds a QQmlEngine with qrc:/ on the import path and compiles an inline QtObject with a recordingState property. It then sets a RecordingState{true, true, 65'900, 0.5}. It asserts that the derived label reads "1:05", which also pins that 65.9 s rounds down. It asserts that a compound condition combining recording, locked and amplitude > 0.4 is true. If creation fails, the component's error string is reported. Although a QML engine also runs under the QCoreApplication that QTEST_GUILESS_MAIN provides, the entry point becomes QTEST_MAIN, and the test target probably needs to link Qml.